The simulated AutoCAD window repaints the whole drawing whenever a command finishes or starts or stops working. That includes commands that change nothing, such as setting a variable or exporting. Under Wine that repainting is most of cadsim.exe's own time per client cycle. A command cancelled part-way after making edits does not always get a repaint. The drawing should be redrawn exactly when a command, finished or cancelled, may have changed the drawing, the view or the UCS.

Today the Windows host remembers a pair of Cad::CommandsFinished() and Cad::Busy() and invalidates the main window whenever that pair changes. So every finished command triggers a repaint, and so does every flip of the busy flag, even for a variable set or an export that U has nothing to restore. A cancelled command never raises CommandsFinished. It gets a repaint only when the busy flag happens to flip, yet an -ATTEDIT cancelled half-way may already have edited the drawing. RunCommand already works out whether a command keeps state, through commands::KeepsState or VariableKeepsState, for the undo entry.

I'll reuse that answer. It goes into a member, command_keeps_state_, and Cad gets a counter, DrawingChanges(). Finish bumps the counter, immediately or inside its delayed Later lambda. The lambda captures the flag by value, because the member could change before the lambda runs. Cancel bumps the counter when a command is running and does not keep state. Then the host compares a single counter instead of the pair.

Tests should pin down three things: no counter change for a variable-only command, one increment per changing command in both the delayed and immediate paths, and an increment on cancel part-way.